The 3DS model reader's interface is scattered across several small headers: the chunk layout and ids sit in one, the record of what was wrong with a damaged file in another, and the repair of freshly read objects in a third. Anything that builds, tests or fuzzes model files, such as the sample writers, the seed tool and the reader tests, has to know which piece to include. I want everything about reading a model file, including chunks, damage and repair, to come from the reader's one header. One obvious place is easier to find and keeps the pieces from drifting apart.

Today the reader header includes ModelData.h and also pulls in ChunkHeader.h and ModelDamage.h. The chunk ids, kChunkHeaderSize, the little-endian decoder and tChunkHeader live in the first. tModelDamage, and probably DescribeDamage, live in the second. RepairObject is declared in ObjectRepair.h, and its source includes that header. Several tools and tests include ChunkHeader.h directly, alongside or instead of the reader header. None of this is wrong, but it breaks one concept into three files that every caller has to put back together.

I will fold all of it into the reader header, under its own section comments. The first section covers the chunks: the 6-byte header, the ids from kChunkRoot through kChunkKeyframes, DecodeU32, and tChunkHeader with Remaining(). Remaining() returns 0 once bytesRead reaches or passes length, so an overread chunk never yields a wrapped-around count. The second section covers damage and repair: tModelDamage with its flags and the facesDropped count, DescribeDamage, and RepairObject. A third section then holds the reader itself. I could keep the small headers and have the reader header include them as an umbrella, but that leaves the same scattered layout with one more layer of indirection. Merging them is simpler.

Moving definitions into a header that many translation units include has a few details to get right. DecodeU32 has to be inline. The constexpr constants at namespace scope are fine. tChunkHeader and tModelDamage carry default member initialisers, so a value-initialised record starts clean, with no damage and nothing read. The header now uses std::uint16_t, std::uint32_t and std::string directly, so it must include <cstdint> and <string> itself rather than relying on what the removed headers happened to bring in.

On the source side, the repair source file becomes the one place for damage. It includes the reader header and keeps DropStrayFaces, PadTexCoords and RepairObject. It also takes over DescribeDamage, which joins the parts with "; ", returns an empty string when nothing went wrong, and says "1 face" or "N faces" depending on facesDropped. Every file that included ChunkHeader.h switches to the reader header: the game_models ModelFile source, SampleChunks, SampleModels and the fuzz-seeds tool. The two reader test files that included both simply drop the extra include. Any other users of ModelDamage.h or ObjectRepair.h still need a look, as do the build lists that name the old headers and the moved source.

DescribeDamage and RepairObject must keep exactly the behaviour they have now. The damage line on standard error has the form "FILE: damaged model file: WHAT; WHAT", and its wording and order should not change merely because the code moved.

For tests, the existing reader tests should build against the reader header alone and pass unchanged. That pins the chunk ids and header size, since they encode and decode files. DescribeDamage deserves direct checks: an empty result for a clean record, the order and separator when several flags are set, and the singular against the plural face message. Remaining() should return 0 when bytesRead exceeds length.